The edit/undo test compares the screen before and after each edition by reading the transcript of "montre etat". That command is about to show only what changed since the last look, with positions moving to "montre controles", so the comparison would stop covering the whole screen. Undo must still be checked against everything visible, including the temperature bars, whose heights follow the temperatures.

Today Ecran plays "> montre etat" through Joue, splits the transcript into lines and drops two kinds. One is the curseur line, since an edition moves the cursor and undo does not bring it back. The other is the segments line while it ends with "(caché)". This only works while "montre etat" prints the full screen. Once it prints differences since the previous "montre" (or "inchangé"), two snapshots taken at different moments are no longer comparable. Positions also leave that output, so a bar left at the wrong height after undo would go unnoticed.

Rather than parse the printed text, I use Scenario::EtatVu(), which returns the whole screen without positions as (key, line) pairs in display order. Filtering on the key is sturdier than matching the "  curseur" prefix. Ecran can then take a const Scenario&. To keep the bars covered, I add the top and height of ShTemp(0) and Shape1(0), found with findChild on the window. Both must exist under those names, or the lookup returns null. The identifiant normalisation stays as it is. The test must still pin that edit then undo gives back the same screen, bar geometry included.